On the settings screen it is hard to tell where the keyboard is. Tappable rows and navigation cards only get a faint tint when focused, so nothing clearly marks the focused item. The focus indication should also look the same as on the other screens. Tabbing is also out of order: domain and method rows that get rebuilt, and rows that become tappable later, are reached only at the end of the Tab cycle instead of where they sit on screen. Focused items should show a visible ring that does not shift their contents, and Tab should follow the on-screen order after every refresh.

Today `inkStyle` gives a tappable frame a transparent background with no border, and on hover or focus it paints the same 10-alpha white tint. `makeNavigationCard` does much the same: a 1px card border and a lighter background on hover or focus. A keyboard user therefore sees focus only as a small change in shade, which hover also produces. The domain field has only a font size and padding. `refresh()` rebuilds rows through `refreshDomains` and related code and updates labels, but it does nothing about focus order.

The Tab order problem most likely comes from how Qt builds its focus chain. A widget created later joins the end of the chain, so rows that `refresh()` rebuilds drop to the back. Rows that only gain a focus policy when they become tappable probably end up there as well. The cleanest fix is to rebuild the order from the layout at the end of `refresh()` with a shared helper, `followLayoutOrder(this)`. The other screens need the same call, for example the banner buttons and connect button on the home screen. Chaining `setTabOrder` by hand inside each rebuild would be brittle, because every new row type would need its own wiring.

For the ring I could paint it in a `paintEvent`, the way `ToggleSwitch` does. These frames are styled entirely through style sheets, though, so a border in the sheet is simpler and keeps the rounded corners right. The catch is that switching from no border to a border on focus would push the contents inward. In `inkStyle` the frame therefore always carries a `kFocusRingWidth` border that is transparent until focus turns it `kFocusRing`. The navigation card already has a 1px border, so I add 1px of padding at rest. On focus the border becomes 2px in the ring colour and the padding drops to 0, keeping the total inset at 2px. That assumes `kFocusRingWidth` is 2 or that the card's 2px is kept deliberately separate; I should check which. The home location bar gets the same trick. The domain field drops a pixel of padding on focus. I am assuming the shared QLineEdit style gives a focused field a border one pixel wider, and I need to confirm that before relying on it.

There are some edge cases. The always-present transparent border in `inkStyle` eats `kFocusRingWidth` pixels of contents at rest, so rows built with it may sit slightly differently than before. I should check that the alignment still looks right. Hover without focus must still show only the tint and no ring. Calling `followLayoutOrder` on every `refresh()` must not steal or move the current focus. It should only reorder the chain, and disabled or hidden rows should stay out of it.

A test should pin several things down. A focused navigation card and a focused ink row keep the same contents rectangle as when unfocused. The domain field's text position does not move on focus. After `refresh()` rebuilds the domain rows, tabbing from the row above them reaches them in screen order rather than last. A row that becomes tappable after construction lands in its layout position in the Tab chain.